While a supply pick is waiting, choosing New, answering Yes to the question, and then leaving the new-unit wizard after switching it to another series should leave the current unit and its pending pick untouched. This path is not covered today, so a regression here could silently drop the wait or the unit. We want it pinned down alongside the other declined replacements, so that leaving the wizard counts as declining.

The test WhatDoesNotReplaceTheUnitKeepsTheWait already checks that commands that would replace the unit keep the supply-pick wait when they are declined at their question or at their file dialog. It also checks that the held commands (settings, print, run, section catalogue, properties) run nothing. A third way to decline is missing. After answering Yes to New, the user goes through the wizard: first an info window (frmInfo), then frmNew, where a series option can be picked. Leaving there should restore the unit and its wait. The fragile part is probably the series switch. Clicking Option10_4 may reconfigure state before Escape, so leaving the wizard without touching the option would be a weaker check.

I set yesAnswers to 1 so the New question is answered Yes. I drive both modal windows with test::ModalSteps. Escape is sent on frmInfo. On frmNew I click the Option10_4 button and then send Escape. I trigger mnuNew and assert AllTaken, so a wizard that never appears fails the test instead of passing by default. Then ExpectWaiting confirms the wait survives. PickAndExpectTheRunDone stays last, so the restored wait still completes normally. The button lookup needs the QAbstractButton include, and the header comment needs to mention the wizard.